Each effects module (compressor, limiter, chorus, waveshaper, reverb) hardcodes its own block of parameter numbers, such as 89–94 for the compressor. Nothing ties these to the engine's parameter layout, so the two can silently drift apart. The indices should come from one shared definition.

Right now CompressorModule declares static constexpr enableIndex through makeupIndex as literal numbers 89 to 94. ownsParameter checks the range enableIndex..makeupIndex, and setParameter switches on those names. The limiter, chorus and waveshaper do the same with their own literals, and the reverb has its own named constants too. Tests refer to CompressorModule::thresholdIndex and similar members. If the engine's parameter list is reordered, these literals go stale without any error.

I'm taking the constants out of the class. Both the range check and the switch cases will use ParamIndex::compressorEnable through compressorMakeup from engine/ParamIndex.h. I'm not keeping aliases inside the class, so there is only one source of truth. ownsParameter's inclusive bounds assume the six compressor entries stay contiguous and keep their order from enable to makeup in ParamIndex, so that header needs a check. The module .cpp files and the tests must switch to the ParamIndex names. A test should confirm that setParameter on each ParamIndex compressor value still takes effect, with the enable flag turning on.